When I open a folder that holds no file of the current browsing mode, the views keep showing documents, property rows and maps from the folder I left. Each view of the mode should instead show only a line saying there is nothing to show. "Load in LX" should then hand nothing on, so stale files never reach the full application.

Today fillCoverFlowWithFolderFiles resets the cover index to 0 and always calls emitCurrentItemChangedForInspection. With no paths there is no current item, so nothing clears what the previous folder put on show. The fix belongs in that same spot: when paths is empty, call a new header-declared helper, showNoFilesOfMode. It switches on the browsing mode. For pictures it blanks the image viewer. For raw MRI data it clears the file properties and the viewer. In the LX mode it clears both the mesh and volume viewers, whichever page is on show, because the mesh page also hands on the volume. While clearing the LX properties I must preserve the expanded state of the header groups, since there is no header to decide it.

The hand-off also changes. handOffTo currently works out what to send by itself. Instead, a const pathsOnShowForLXST should compute the list: the volume path from the volume page, volume and mesh paths from the mesh page, and nothing from other pages or while a needed view is empty. handOffTo then takes that list. Tests should cover an LX-suite folder with no suite files (parametrised per page), a picture folder without pictures and a slice folder without slices. Each should check the views' nothing-on-show line, empty rows and map lists, and that nothing is handed off.